The two "browser-box" review drawings, one for a preset kept in both folders and one for a drop that ends in a box, each spell out the same long setup: a processor, an editor backdrop, the preset browser placed on it, a titled window centred on the screen, a pump and a click on the preset name. Each also repeats the same teardown and box-closing loop. I want that shared scaffolding written once, so that the two drawings read as what they show, stay in step when the setup changes, and always tear down fully.

Today both drawKeptInBoth and drawDropEndingInABox build their scene by hand. Each makes a PluginProcessor and a review::EditorBackdrop for the given background number, creates an MPresetManager in a unique_ptr, adds it to the editor at bounds 240, 3, 481, 196, puts the editor on the desktop with a title bar, centres it on the total display bounds, shows it, pumps 300 and fires presetNameButton.onClick. At the end each walks the desktop components backwards, calls exitModalState (0) on every AlertWindow, pumps 200, resets the browser, removes the editor from the desktop and stops processor timer 0. The only real difference is that the drop drawing also pumps 100 after opening and removes its dragImage from the editor before teardown.

The duplication is the whole problem. A change to the placement or the open sequence has to be made twice, and the teardown runs only if the function reaches its last lines. I want one object that owns the processor, the backdrop and the browser: its constructor does the setup and its destructor does the browser reset, desktop removal and timer stop. Declaring the members in the order processor, editor, browser matters. The constructor builds the browser from the processor, and the editor must exist before the browser is added to it. Reverse destruction then drops the browser first and the processor last, which matches the order in the destructor body.

I am keeping the box-closing loop out of the destructor and making it a static function the drawings call by name. In the drop drawing, the boxes close and pump 200 before dragImage is taken off the editor, and I want that order kept exactly. If closing ran inside the destructor, it would run after dragImage removal and after dragImage itself goes out of scope. Since the loop only touches the desktop and needs no state from the object, a static function fits. The order in both drawings stays the same: close boxes, then in the drop case remove the drag image, then the browser reset, desktop removal and timer stop.

To keep the bodies almost untouched, each drawing binds local references to the object's browser, and the drop drawing also to its editor. The existing uses of browser->tree, browser->presetNameButton and editor.removeChildComponent then read as before. Because browser becomes a reference to the unique_ptr, the -> syntax still works. dragImage is declared after the screen object, so it is destroyed before the editor it was added to. It has already been removed by then in any case.

One edge to watch is object lifetime at scope end. The destructor runs the reset and desktop removal while the editor and processor are still alive, because members are destroyed only after the body runs. That keeps stopTimer on a valid processor. The preset fixture writing and folder deletion stay in each drawing, since the fixtures differ. The comment about centring moves onto the new type, and the box-closing comment becomes plural because the loop closes every AlertWindow it finds.

For checking, the outcome is the two photographs: run the browser-box registration and confirm both images still show the browser centred with the box over it. Afterwards, no AlertWindow or editor window should be left on the desktop. Also confirm that a second drawing in the same run starts from a clean desktop, which tests that the destructor's teardown really happens between them.